The grids panel can only load a grid by name. The user cannot see which catalogue grids fit the current diagram, cannot take a loaded grid away ("Cancel"), and cannot leave the grid out of the PostScript export while keeping it loaded on screen.

Today the workflow offers only LoadGrid. Three panel actions need workflow entry points. The first lists the fitting grids: FittingGrids reads the catalogue under the exe's Grid folder, found case-insensitively via kGridCatalogue, and filters it with ListGrids against GridDiagramOf(s.diagram). It returns an empty list when the catalogue cannot be read. That gives the panel nothing to show rather than an error, which seems right for a listing. The second is UnloadGrid, which calls GridState::Unload. The third is ShowGridInExport, which sets a new Visible flag on the grid state.

Unload currently resets the whole GridState, which would drop the user's export choice on every cancel. So Unload has to keep Visible across the reset. Visible defaults to true, so existing behaviour stays the same. EpsGridOf must also return nothing when the grid is hidden. Tests should pin down that a hidden loaded grid yields no EPS path, that Visible survives Unload, and that a missing catalogue gives an empty list.